The TCP server port misbehaves under heavy load. When the system runs out of threads while many devices connect at once, starting a thread for a new client fails in the accept thread, and that failure is probably fatal to the whole process rather than costing one connection. Separately, if a peer keeps the line busy with connections or data, closing the port or ending a client may not take effect while the traffic continues. A failed client start should close only that connection, and the server should keep serving. Stopping should always take effect promptly, whatever the traffic.

Today `TTCPScanner::Execute` and `TTCPThread::Execute` loop forever. They leave only when `Accept` or `Receive` reports something other than success: `Woken`, closed or failed. The client loop checks `ending_` only when a receive times out. So a client that keeps sending never reaches that check. My reasoning is that under a flood the waits never see `stop_`, because there is always a connection or data ready, so the scanner or a reader may never notice the stop. The other channel threads have the same pattern, so I am giving them the same treatment. On this port the fix is a `stopping_` atomic on `TTCPServer`. `TTCPScanner::Stop` sets it before `stop_.Wake()`, and `Connect` clears it next to `stop_.Clear()` so a reopen starts fresh. Both loops test it at the top of each pass, and the client loop tests `ending_` there too. The timeout branch then just continues. Relaxed loads are enough, because the join that follows provides the ordering.

The second problem is the client thread's constructor. It creates a `std::thread`, which throws `std::system_error` when no thread can be created. `AddClient` runs on the scanner thread, so that exception probably escapes the thread body and terminates the process. I catch it in `AddClient` and return. Because the throw happens in the constructor body, the already-built `socket_` member is destroyed, and that closes the connection. The destructor does not run, so nothing tries to join a thread that never started.

To make this testable without exhausting the system, the client thread is started through a replaceable `std::function` on the port, `StartThread`. By default it simply builds a `std::thread`. A test sets it before the port opens. The constructor's comment should state that it throws `std::system_error`.

The test makes the first three starts throw `resource_unavailable_try_again` and then connects three clients. Each of them should read Closed or Error, `ClientCount` should be 0, and the port should still be connected. A fourth client must be accepted and must carry a frame in each direction. The starter should have been called exactly four times, and disconnecting the hub should leave no clients behind.